Two copies of the same arithmetic live in two places. The kingdom code has one for what a plunder destroys of a holding, and the alley code has one for what a blast destroys. Each takes percent % of a holding, truncated, and returns nothing for a holding at or below zero. On top of that, the kingdom test fixtures for war and court each carry their own copy of the same database setup and helper queries. I want one shared rule for "percent of a holding" that every caller and test uses, and one shared kingdom test fixture, so these copies cannot drift apart.

Today `Plundered` lives in the kingdom rules and `BlastLoss` lives in the alley rules. Both return zero when the holding is zero or less, and both otherwise call `percentage(holding, percent, false)`. One difference is how they write the guard: `Compare(holding, 0L) <= 0` in one and `holding <= 0` in the other. Both rules files include the money header only to reach `percentage`. The tests pin each copy separately. The battle tests check values such as 1000 at 30 giving 300, 19 at 10 giving 1, and -500 giving 0. The alley tests have their own table, including a thirty-digit holding.

I'll put the single function beside `percentage` in money, because it is money arithmetic and not a kingdom or alley rule. I'll name it for what it computes, since the plunder path, the blast path and possibly a fire all use it. Keeping either old name and forwarding to it would leave a misleading name and two declarations. I'd rather drop both, point `PlunderOne` and `BlowUpInvestments` at the new name, and have those translation units include money directly. The rules files then no longer need that include. Other users of the old names probably exist only in the tests I'm touching, but I should grep to be sure.

The edge cases must not change. A zero or negative holding yields zero, because a debt is never eased. Positive holdings truncate, and huge values must keep their full precision. I'll write the guard as `holding <= 0` and return an explicit `Purenum::Integer(0)`. I'll also cast the int percent to long before building the Integer, as the plunder version does. The existing expectations already cover truncation, negatives and very large numbers. If I keep them and rename the calls, they pin the merged behaviour from both sides. I'll reflow the longest battle expectation so it still fits the line width.

The fixtures are the second half of the job. `WarTest` and `CourtTest` both subclass `test::DbTest`. In `SetUp` each calls `BeCaller("me")` and runs every creation statement. Each also defines identical `AddPlayer`, `Set`, `Kingdom`, `Player` and `Count` helpers. I'll lift all of that into a shared kingdom test base, and both fixtures will derive from it and call its `SetUp` and `TearDown`. One ordering detail matters for `WarTest`: it must still set `TRV_SEED` before the base setup runs, and unset it before the base teardown. That keeps the seed in place for anything the setup might draw.

After this, the tests should still show that the war and court fixtures see the same helper behaviour as before. The plunder and blast call sites should produce identical losses, with the same negative, truncating and big-number cases passing against the one shared function. I'll also check that the build picks up the new test header and that no target still links against the removed symbols.